The hosts list the web view serves as JSON gives each row as display text, keyed by the window's column captions: "NIC", and "UL" as "0.006 MB". A script cannot add those values up. The API should give plain values under stable lower-case names, with bytes as numbers such as up_bytes. Traffic history should also be kept by the collector itself. Traffic that arrives while the service runs without a web view should still show up in the history once the web view is turned on.

Today the headless program builds its own collector and a web view, and the web view is constructed with the history file "tarvik.history". The history belongs to the web view, not to the collector. The hosts endpoint reuses the window's formatted rows, so the headless test reads "NIC" and expects "UL" to be the string "0.006 MB". Both of those tie the API to the window's presentation. A number squeezed through MB formatting also cannot be summed or compared reliably.

I plan to move the history into the service layer next to the collector, so the headless program owns a single service that holds the data, the collector and the history. The web view then only reads the history. Keeping the history inside the web view and merely starting it with no address would leave it dependent on the view. For the API, I want separate value serialisers that emit lower-case keys and raw numbers rather than renaming the display columns. That way the window's captions can change freely. The headless test changes to expect "nic" and up_bytes as 6000.

The restart test should pin down the new guarantee. After the existing run, it starts the collector with no --http and sends one flow of 30 KiB. It then stops the collector right away, so the datagram still waiting on the port has to be taken in before shutdown. Then it restarts with the web view and expects the day's last bucket to go from 50 to 80. That single check catches both a missed datagram at stop and history that was not written while the view was off.